The list position a user types ("0x00000842") is turned into a number in more than one place, and the inspection view's conversion does not match the one "Поиск" uses for ListAddressEdit. Both should convert it the same way. Each reader of owner tags should also stop re-interpreting the profile's raw [FAT] AddrIs string on its own.

Right now the inspection code keeps its own ListPositionValue. It runs HexAddrToDecStr and then parses the decimal into a std::int64_t. The file list read ("Поиск") does the same work through a local DecimalValue, but that one parses into std::int32_t. So the two paths can disagree when the decimal does not fit in 32 bits. I'll give ListPositionValue a single home next to ListPositionText in list_scan, with the int32 parse that "Поиск" uses. ReadFileList will then call it in place of DecimalValue, and this file loses its copy along with the header declaration. Callers of ListPositionValue will probably need the list_scan include.

While I'm here, Inspection should stop storing the AddrIs string and store the profile's parsed owner tags from profile.Tags() instead. MapBlocks, GatherFiles and OpenedDump are moving to one shared TagReader, so this keeps the setting parsed once rather than compared as "name" or "address" at every call site. The field now defaults to OwnerTags::Address. Anything that still reads in.addrIs needs a look.

Tests should pin down a few things. "0x00000842" should convert to 0x842. Input without the "0x" should complain. And for a position past the 32-bit range, inspection and the file list should give the same result.